The main window has three rough edges. First, when the main command is disabled, its button still shows its normal picture, so it does not look disabled. Second, a press on a disabled button falls through to the skin and starts dragging the window, when it should do nothing. Third, the close picture does not react to hover or press the way the other picture buttons do.

Separately, the file and folder labels show shortened paths and there is no way to see the whole path. Each label should show its full path as a tooltip when it is shortened, and show no tooltip when it is not.

Today `MainController::Load` binds only three surfaces (select-file, select-folder, main command) and gives each button pictures 0, 1 and 2. Disabling the main command only calls `MouseExit()`, which puts back the normal picture, and the header comment even says the button gets no pointer events. `SkinPress` drags for any press that reaches the skin. An enabled button takes its own presses, so a press that reaches the skin over a button box probably came through a disabled one, and that should not grip the window.

I plan to give every button a fourth picture, index 3, for its dimmed state. I will replace the `MouseExit` hack with `SetEnabled` on the button, assuming `ClsPicButton` supports that. `Load` will take an optional close surface, defaulting to null, so callers that pass three surfaces keep working, and the convenience overload will fetch `Role::kClose` from the window. In `SkinPress`, before the drag starts, I will walk `MainWindowControls(program_)` and return early when the point falls inside any picture-button box. I am choosing box geometry over asking the front end which widget was hit because delivery of presses varies between front ends, and the control specs are the one shared source of the layout. The guard in `MainCommandEnabled` becomes `size() >= 3`, since there may now be four buttons.

For tooltips, `MainView` needs `SetFileTip` and `SetDirTip`. `MainWindowView` will forward them to a new protected `SetControlTip(Role, ...)`, which the Qt `FrmMain` and the test recording view will need, while stub views such as `QuietView` will need `SetFileTip` and `SetDirTip`. The program logic will pass an empty tip when the shortened caption equals the full path.

The tests should check the following. Load now yields four buttons, with the close button last. The close picture moves to 1 on hover, 2 on press and back to 1 on release. Disabling the main command shows picture 3 and keeps it across `HoverTick`, and enabling it shows 0 again. `SkinPress` over any button box does not start a drag, while presses on bare skin still do.